The Alpaca API tests are slow to tear down. Each stop of the server waits on the test's client connection, which is still kept alive, so every test sits for the server's keep-alive time (5 s). The tests should stop promptly and still check that stopping is clean.

In the fixture's teardown I read the server log and then expect `server_->stop()` to return 0. The test's `client_` is still alive at that point and keeps its connection open. The server's stop then waits for that kept-alive connection to time out, which is 5 s per test. The same wait hits the middle of `ManagementAndDiscoveryTellWhatIsServed`, where the test stops the server and starts `AlpacaServer again("default")` to check that the ids stay the same.

I could shorten the keep-alive inside the server or make stop cut idle connections. But that changes how the server behaves only to suit the tests. Closing the client first is what a real client does anyway. So I reset `client_` before each stop. The clean-stop expectation stays as it is. After the reset the tests must not touch `client_` again, or they must make a new one. The stop still has to return 0 and report no sanitizer findings.